The end-to-end draw scene covers quads, blending, textures, rotation and the letterbox. It never draws into an offscreen render target and then shows that target's texture on screen. The renderer is gaining render targets, so the scene should exercise them. It should draw a small target in the target's own pixel coordinates, with a few coloured regions, between draws that are still queued for the screen. It should then show the target at twice its size on screen. This checks that the target's contents, orientation and scaling come out right, and that the rest of the scene keeps its letterbox and state.

Today the scene test sets up one 64 x 64 texture. Each frame, DrawScene() queues a series of DrawQuad calls on the screen, some plain and some textured, with normal or additive blend, and some placed outside the logical screen so they land in the letterbox bars. Nothing in it switches where draws go. The renderer header now offers CreateRenderTarget, SetRenderTarget and ReleaseRenderTarget. SetRenderTarget flushes the queued batch and makes a logical point (x, y) land at the target's pixel (x, y). Passing null returns to the screen and its letterbox. The scene is the natural place to prove those promises against real pixels.

I add a JS_RENDER_TARGET pointer to SceneState. I create a 128 x 64 target in main right after the texture check, and fail with a message if it comes back null. I release it alongside the texture at shutdown, guarded on g_render still existing like the texture release is. In DrawScene I switch into the target directly after the two overlapping quads at the top right. Those quads are still in the batch when I switch, so the switch must flush them to the screen, not into the target. That is a deliberate part of the test. Inside the target I draw a dark blue fill, an orange top-left quarter (0..64 x 0..32) and a white 32 x 32 bottom-right corner. The colours are asymmetric, so a flip in either axis would show. The header says target rows are top-down, with v = 0 at the top. Then I switch back with null and draw the target's texture as a white-tinted textured quad at 300..556 x 560..688. That is exactly twice 128 x 64, so the scaling is checked too. The remaining quads follow, to confirm the screen camera, projection and letterbox are restored.

I could put the target draw at the start or end of the frame instead. That would not test the flush on switch or the return to the letterbox mid-frame, so I keep it in the middle. The header says frames begin and end on the screen. Still, ending on the screen explicitly avoids leaning on that. A mode switch to fullscreen triggers a device reset, and targets are rebuilt after it. Their contents are probably lost then, but I redraw the target every frame, so that is harmless.

I also document the target's layout in the header comment beside the other shapes. Whatever checks the captured image should probably sample the blue, orange and white regions of the shown quad, at 2x. It should also check that the quads drawn before the switch still show in their screen positions.